Object descriptions, ephemeris updates and selection-list sorts work out positions from a global observing date/time and observer location held in shared state. Callers and tests can't ask for a position at a chosen place and moment without changing those globals. These routines should instead accept the observer and the instant explicitly, so results are reproducible.

Right now BuildObjectDescription, UpdateObjectEphemeris and SortSelectionList read the shared state. Helpers such as ObservingJd rebuild a Julian day from observingDateTime and observerLocation.zoneMinutes. Planet asks CurrentObserver and CurrentInstant for itself, and Comet passes observingDateTime.year to the comet hook. UpdateObjectEphemeris takes bare year, month, day, hour, minute and second. So a comet test that wants the 1990 position depends on whatever the global time happens to be for the description path. The cure is to thread an Observer and an Instant through these entry points, with their comparators and keys (CompareSelectionByTransit, CompareSelectionByAltitude, SelectionAltitudeKey). Inside, when.jdUt and when.year replace the old global reads, and ObservingJd and the observing_time include go away. I'm not adding a second set of globals, because that would keep the hidden coupling.

Every caller has to change. The tests here keep today's behaviour by passing CurrentObserver() and CurrentInstant(CurrentObserver()). The ephemeris test uses MakeInstant for 6 Oct 1990, and the comet's RA, dec and distance should still match the reference within the same tolerances. In the sort tests, the comparators get the same observer and instant as the sort, and a record with NaN right ascension must still sort last.